Setting a bookmark on a recordset whose filter leaves only a few rows visible is slower than it should be. One example is a set's recordset narrowed to one feature's rows. Each new filter makes the next bookmark lookup pay a cost that grows with the whole store rather than with the rows on view. Lookups on small views should be cheap. Every visible row's bookmark must still find its row, in either sort order, and bookmarks of filtered-out rows must still fail with InvalidBookmark.

Today IndexOfRow rebuilds indexOf_ whenever indexValid_ is false. It assigns an array as long as store_->RowCount(), fills it with -1, and then writes the position of each row in view_. After a filter change that rebuild runs again. So a view of a handful of rows pays a cost proportional to the entire store, and code that refilters often and then sets a bookmark pays it every time. For a short view, a plain linear scan of view_ is cheaper than building the index. I add a threshold, kSearchedDirectly at 16: when the index is not valid and view_.size() is at most that, I scan view_ and return the position, or -1 if the row is absent. I do not build the index in that case. Larger views keep the existing indexed path. I prefer this to keeping a persistent index across filters, because invalidation stays as it is and the scan needs no state.

The risk is a disagreement between the two paths. A scan must return the same position the index would, and -1 for a hidden row, so that put_Bookmark still raises InvalidBookmark. The test should cover view sizes on both sides of the threshold: 1, 3, 16, 17 and the full 40. For each it should check unsorted and "ID DESC", so positions differ from row numbers. Every bookmark inside the filter must land on its ID, and every bookmark outside it must be refused.